Importing an item package into a game's override folder can write to the wrong file. On a case-sensitive disk, override may hold several spellings of the same item name. The import picks one of them with no regard for which one the game actually loads, so the new item may never show up in play. The user is also not told that other spellings exist.

Separately, when override or the item file is a link that points outside the game folder, the import writes through it. That changes files the user never meant to touch.

An import should replace the spelling the game loads and report any other spellings. It should refuse with a clear message when the target leads out of the game folder.

Today `InstalledItemPath` first checks the item name. It then finds override's spelling inside the game folder with `SpelledAsOnDisk`, and finds the item's spelling the same way. `ImportPackage` calls it and writes to whatever comes back. `SpelledAsOnDisk` takes one case-insensitive match from `FindNameIgnoringCase`. When override holds both `SW1H01.itm` and `sw1h01.itm`, the match it returns is not tied to the rule the game follows. The game-items side has moved to `FindSpellings`, where the file loaded is the first spelling in byte order and the rest are "others". Import should agree with that rule. Otherwise it can replace a file the game ignores.

My plan is a small helper in the anonymous namespace, `FindInstalledItem`. It returns both the path and the `Spellings`. It checks the name, resolves the override folder as before, and asks `FindSpellings` for `name + ".itm"` only when that folder exists. If the folder does not exist yet, there are no spellings, and the path is just the plain item name joined to the folder. That matches the old fallback in `SpelledAsOnDisk`. If a spelling is loaded, the path uses it. `InstalledItemPath` keeps its signature and becomes a thin wrapper, so its other callers see the same contract with the loaded spelling chosen. `ImportPackage` calls the helper directly because it also needs the spellings.

With the spellings available, `ImportPackage` can pass a note to the user. `SpellingsNote` builds it from the spellings and the override folder's display name, and it is empty when there are no others. That means `ImportedItem` gains a fourth field. The struct definition and anything else that builds an `ImportedItem` need updating, and the UI that reports an import should probably show the note. The header for these helpers is `archives/game_items.h`, so it gets included here.

The second problem is links. A link for override, or for the item itself, can resolve to somewhere outside the game folder, and the write then follows it. The file toolkit now offers `LinkLeadingOut(fs, game_folder, path)`, which resolves the path through `RealPath` and reports the offending link. I check it right after the path is known, ahead of the read-only checks and the write. An error from the resolution itself is reported with the usual "was not installed" prefix. A link found leading out is refused with a message that names the link. `CheckItem` on the save side gets the same guard, so import and save refuse the same cases. I do the check here rather than in `FindInstalledItem`, because `InstalledItemPath` is a query that only answers where the item goes. Refusing to write is the importer's decision.

A few edge cases need care. On Windows, `FindSpellings` returns the given name when that file exists, so no "others" are reported there. A link that stays inside the game folder must still be allowed. The item name is still validated before any disk access, so a bad name fails as before.

Tests should cover these cases. Two case spellings in override: the import writes the byte-order-first one, and the note names the other. No override folder: the path falls back to the plain name. Override as a link leading outside: the import fails with the link message and writes nothing. The item file as such a link: the same result. A link that resolves inside the game folder: the import succeeds.